A role settings file is compared statement by statement, as written. A setting that is set again, set TO DEFAULT, RESET or RESET ALL later in the file is therefore still planned as written, or shows up as drift. Settings should be compared by what the statements leave in effect, as role memberships already are. A file that leaves nothing should declare nothing.

The planner already turns a memberships text into the grants its statements leave, using role_membership_statements. Settings text is still passed to statement_set_sql raw. So a file that sets work_mem to 8MB and later to 16MB plans both statements, and a reset search_path still counts as declared. I want a settings counterpart that replays ALTER ROLE ... SET/RESET in order. It keeps, per role, database and name, the last statement that set the value, in first-set order. TO DEFAULT, RESET and RESET ALL for that role and database drop entries. Statements it can't read, such as a non-literal role or SET FROM CURRENT, stay as written. A text that doesn't parse comes back unchanged. The interleaving of kept statements is shared with memberships.

Rather than branching on kind at each caller, a single statements_as_left(kind, text) returns the normalised text, or nothing for other kinds. The header must include the model's object header to get ObjectKind. build_plan then uses it for both sides, and probably the diff code does too. Tests should pin the last value winning, resets and RESET ALL, and that a file leaving nothing produces no difference. They should also pin that a kept membership survives a later revoke.